Input source tracking on Hyprland is missing. Hyprland reports the active keyboard layout only by its human-readable description, such as "German (no dead keys)", never by its xkb layout name. Today the layout registry can only answer which languages a layout name like "de(nodeadkeys)" types. We need to map a description back to its layout, so the current source gets a proper identifier and languages.

The registry currently walks rxkb's layouts once in load() and keeps only a map from (name, variant) to language codes. It ignores rxkb_layout_get_description, so nothing can turn a compositor's group name back into a layout. I'll record description → layout while loading, in the same loop. The layout is "name(variant)" when the variant is non-empty, and just "name" otherwise, which matches the form languages() already accepts. I'll use emplace so the first entry for a description wins, in line with the existing "first list of languages wins" rule for repeated layouts. I'll skip layouts whose description pointer is null.

On top of that sits a helper that builds an InputSource. It takes its localizedName from the description, its identifier is "xkb:" plus the layout, and its languages come from languages(). An unknown description falls back to a caller-supplied layout. If no fallback is given, the source keeps only its name and gets no identifier. The header needs to include InputSource.h. The Hyprland service will probably use the helper for activelayout events. Tests should pin "Russian" → "ru", "German (no dead keys)" → "de(nodeadkeys)", and an unknown description → nullopt.